The same two tempo fallback rules are written out separately in the preview sequencer, the live MIDI renderer and the MIDI file writer. One rule keeps a BPM within 20..400 and otherwise uses 126; the other accepts any finite BPM above 0. The "odd sixteenths are delayed by the swing" timing is likewise copied across several bassline writers and the preview's drum events. The preview, the live output, the dragged file and the generated notes should all share one definition of each rule, so they cannot drift apart.

Today the preview file keeps two free functions in an anonymous-free spot: previewTempoFor, which returns the BPM when it is within 20..400 and otherwise 126, with NaN failing both tests; and followedTempoFor, which accepts any finite BPM above 0 and otherwise returns 126. The live renderer has its own effectiveTempo and the file writer its own dragFileTempo, and each is tested on its own. In collectEvents the drum tick is built inline as i * ticksPerStep plus swingTicks on odd steps. The generators repeat that formula with small variations: some use & 1, some % 2 != 0, and several check parity of the bar-local step rather than the global one.

I want one shared home for each rule. The tempo rules should probably sit in a processor-level header that the preview header will include, and that header can also supply the 126 default for the tempo member. The step-to-tick rule belongs next to the generator that owns the swing grid. I will make setTempo and setFollowedTempo delegate to the shared tempo functions and remove the local copies. Their tests then exercise the shared rules directly.

The edge cases to keep are NaN, exactly 20 and 400, 400.01, negative values and a 19 BPM followed host. Swing parity must not change. Since 16 * bar is even, using the bar-local step or the global step gives the same parity, so switching every caller to the global-step form changes no note start. Tests should pin the tempo tables. They should also check that the timing cases, whose note helper now takes a velocity before the slide flag, still land on the same sample offsets.